When the fiscal device actually books a receipt but its reply to the close command is lost, either cut short or because the line drops right after the close, the run currently treats the close as failed. It then answers with an error and may try to void a receipt that was already printed. It should instead answer "0 OK" with the booked receipt's number and leave nothing voided.

Today EndOfFile only trusts the return value of CloseFiscalReceipt. If the device carries out command 3011 but the reply never arrives intact, the close counts as a failure. The run then goes down the failure path, which probably ends in VoidOwnReceipt. The receipt is then reported as failed even though it is on the paper roll, and the receipt number never reaches the answer slots. VoidOwnReceipt already knows how to ask the device for its receipt stage and how to reopen the link once if the read fails. I want to pull that into a shared helper that does the read plus one fresh reopen. A second helper, CloseTookEffect, then checks for stage "6". The close path uses it as a fallback, but only when the error is not paper-out, since paper-out has its own handling. FinishAfterClose should also use the fresh read. Otherwise, after a dropped line, it would fill FiscalReceiptNumber from stale link data.

Asking the device beats guessing from the error kind, because only the device knows whether the receipt was booked. The test should run both variants in one case: a reply cut short, and a connection dropped on the command after 3011. In each, the simulator's hook fires once on 3011. The test should check that the answer is "0 OK", that FiscalReceiptNumber matches the simulator's last receipt number, and that the "BON ANULAT" count on the paper roll does not grow.